When a frame header is written, `m_shift` and `r_scale` must each be stored as an unsigned scaled number. Values that no such number can carry, such as negatives, 65535, NaN or very large floats, should not produce a header that is quietly wrong. The writer should fail before that field's bytes, give each field its own error code, and print a message naming the field and the value.

`putc_frame_header` writes the segment field by field into the caller's buffer and advances `*length`. The `WriterStopsWhenFull` test shows it already stops cleanly when space runs out. The values of `m_shift` and `r_scale`, though, probably go straight into the scaled-number encoder without any check. A value outside what an unsigned scaled number can hold then gets clamped, wraps, or turns into undefined bytes. I want a range check on each field just before its bytes are written. On failure the function returns a field-specific code, -84 for `m_shift` and -85 for `r_scale`, and prints "ERROR : putc_frame_header : <field> <value> cannot be written as a scaled number". Checking at that point rather than validating everything up front keeps `*length` at the field's offset, which matches how the full-buffer path reports progress. The value should be printed in %g style so that NaN shows as "nan" and 1e30 as "1e+30". The new codes and message probably also need to be added wherever the other error codes are defined and documented.

The test should pin the code, the exact stderr line and the final length for each case. That gives 10 for a bad `m_shift` and 13 for a bad `r_scale`, which comes after a valid `m_shift` of 127.5. The cases cover the upper edge (65535), a negative, NaN (which fails ordinary comparisons, so the check has to reject it explicitly), and an overflow-sized float. All of them run with a buffer of 19 bytes, so a lack of space is never the cause of the failure.